Tests that construct a Tervala application object without a test service leave the service address settings at their defaults. The object's requests then go out to the service's real hosts. Those tests should stay on the local machine and fail at once. Tests that run a loopback service should set the service addresses one way, not with four copied setting calls in each test file.

Right now ServiceTestBed's constructor sets kApiBaseUrlKey, kMapBaseUrlKey, kModelBaseUrlKey and kImageTrainerBaseUrlKey on vision::global_config, each as the server URL plus "/api", "/maps", "/models" or "/trainer". The vexel service test and the page loop test repeat those same four calls. The Tervala, progress panel, bars and session tests set none of them, so whatever requests Tervala makes go to the defaults, which are the real hosts. I'll pull the four settings into one helper that takes a root URL and appends the suffixes. It gets declared in the test bed header so the other test files can call it as service_testing::point_service_at. ServiceTestBed then passes server.url("") to it. That is probably the same root the other tests pass as server->url(), but I still need to check that the loopback server's url("") has no trailing slash, or the addresses change.

For the tests with no server, I'll add a second helper that points everything at 127.0.0.1 on network::testing::unused_loopback_port(). Connections there are refused right away on this machine, instead of waiting on a timeout or reaching a real host. Each of those fixtures has to call it before it constructs Tervala, because the object probably reads the settings when it starts. The affected tests should still pass. None of them should wait on a network timeout or contact a remote host.